Today the MPRIS player decides what it may do and what it reports by looking at the window's buttons: their enabled states, and the Play/Pause tooltip. So any change to a widget, wanted or not, becomes a PropertiesChanged on the bus. The player should follow the transport's own state instead, and announce changes when the window announces them. Stop over D-Bus should also work while paused, even though the window's Stop button is off then.

Right now MediaPlayer puts an event filter on the transport buttons and the volume slider. It calls changed() on any EnabledChange, and on a ToolTipChange of ComPlayPause. press() takes a QWidget and refuses when that widget is disabled. So what the player reports rests on side effects of how the window happens to paint its buttons. The window now keeps state.Controls as the single source of truth. drawTransport() paints the buttons from that state and emits transportChanged(controls, status). So I drop the event filter and connect changed() to transportChanged instead. press() changes to take a std::function<bool()> allowed predicate, which Form1::deferWhileBusy() now also accepts, so it can check the condition again when a deferred action finally runs. An empty predicate means always allowed, which is what Quit needs.

I'm adding a status() helper that returns PlaybackStatus, so Play and Pause compare an enum rather than the string "Playing". I'm also adding playPauseOn(), which PlayPause, Play and Pause share. Stop is allowed when Controls.stop is on or the status is Paused, so a paused file can be closed from the bus. Next reads Controls.next, and the other handlers move over the same way. The header no longer needs forward declarations of QWidget and QPushButton, and it includes core/transitions.h. Tests should pin down three things. A deferred request that is no longer allowed by the time it runs must not run. Stop must work while paused. And PropertiesChanged must come once per transport announcement, not once per widget.